The command-line option parser is not pinned down for a few borderline inputs. A leading zero in a device index or speed ("05", "09600") should be accepted. A leading blank in the device index, a plus sign in the speed, or an empty port should each be rejected with the usual error message. Without tests, these behaviours could change silently.

The parameterized OptionsCase table already checks the main paths. "--device 5" is accepted. An unknown device name gives "Неправильно задан тип вычислителя". An odd speed like 9601 gives "Неправильно задана скорость обмена данными". What the table doesn't cover is how the numeric parsing treats the edges. Conversions like strtol or std::stoi quietly skip leading whitespace and accept a '+' sign, so " 5" and "+9600" could slip through even though neither is a value a user should type. An empty port string may also pass if only the option's presence is checked.

I want the table to state the intended rules. Leading zeros are harmless and should parse to the same value. Blanks and signs should be refused with the same message as other bad input for that option. An empty "--port" should give "Неправильно задан порт". The parser itself probably needs a look to make sure it validates the whole string rather than relying on a lenient conversion. If it doesn't, these new cases will fail and point straight at that spot.